The picture tests take every resource id from the same named constants the game uses: the first and last ids, each token and its mask, the four backgrounds and the mascot. If one of those constants pointed at the wrong picture, the game and its tests would agree on the mistake and everything would still pass. The tests should state the numbered PNG each picture really is, and the exact numbered range, so that a wrong id or a shifted range fails. They should also stop depending on the game's id header, so they can stand without it.

Right now this test file includes PictureIds.h and builds its tables from it. kTokens pairs kVlekBleu with kVlekBleuFond and likewise for the other token pictures. kBackgrounds lists kFondQuatre4b, kFondCinq, kFondSix and kFondSept. The pixel check loops from kFirstPictureId to kLastPictureId, and the two out-of-range probes use those bounds minus and plus one. The mascot check reads kHamster. Each lookup compares ReadPicture(id) with the PNG named after that same id, so the test proves the packing is faithful. It does not prove that a name such as kVlekRouge is really picture 175. That question is the whole point of naming the ids in a test.

I'll write the numbers out. The range is 168 to 184, so the probes become 167 and 185. The pairs become 177/176 (VlekBleu), 175/174 (VlekRouge), 170/171 (PokerBleu), 173/169 (PokerRouge), 182/184 (Poker2Bleu) and 183/181 (Poker2Rouge). The backgrounds are 168, 172, 179 and 180, and the mascot is 178. I keep the name strings in kTokens so a failure still says which token broke. The blue/red flag stays as it is. I could have kept the header and asserted once that each constant equals its number. That still leaves the tests tied to the header, and it only restates the literals with more noise. Literals in the tables are simpler to read against the PNG filenames.

Other test files need the same treatment so nothing still leans on the header. One has kBackgroundIds and the kThemes table. There the order is the red side's token and mask first, then the blue side's, and red is drawn from the Bleu pictures. The rows are therefore {177, 176, 175, 174}, {170, 171, 173, 169} and {182, 184, 183, 181}. I'll add a comment saying these are resource ids, so the bare numbers are not a mystery. The missing-resource loop in PictureItems becomes {167, 185, -1}. The theme-icon startup test uses 175, 173 and 183. The emptied-cell background check uses 168. A third file only drops its include. Whether PictureIds.h is still needed anywhere else needs a separate look.

The tests should pin these points. Every id from 168 through 184 must have a PNG and read back exactly its premultiplied pixels. Ids 167 and 185 must read as null. Each token must be square and at least 184 wide. The mascot must be at least 27 × 38.